Encoding audio whose speaker layout flac has no standard channel assignment for, such as 2.1 or 6.1 with a back centre, currently fails because flac refuses the input. These files should encode like any other, with every sample and the speaker layout preserved.

Right now the wrapper prepares a pending output through kFlac.prepare and builds flac's arguments from "--silent" and "-f", plus the user's switches with any "-f" dropped, then "-o", the pending path and "-" for stdin. When the incoming stream carries a WAVE speaker mask that flac cannot map onto one of its channel assignments, flac rejects it outright, so a 2.1 or 6.1-with-back-centre file never gets encoded. Passing "--channel-map=none" makes flac take the channels in the order they arrive. It still stores the mask, so nothing is lost, and I put the flag next to "-f" so it is always present.

It probably still needs a check that a user-supplied "--channel-map" word does not conflict. With the flag placed first, a user's later value likely wins. A test should encode a 2.1 and a 6.1 input and confirm flac succeeds and the decoded samples and mask match the source.